When a package answer lists additional files, each file that never matches its checksum is currently asked for four times on its own. An answer with many bad files, up to the twenty that are taken, can therefore cause a great many useless requests. The tries should be counted once for the whole answer. The first failing file still gets its four tries. Once that count is used up, every later file gets only a single try. The package should still finish as ready, with the failed files left out of the file list.

Today the fetcher takes the first twenty additional files of an answer and ignores the rest; the test confirms that f20 is never requested. Each file probably has its own retry loop, because the current test expects four requests for f0, the one file that never matches. The number of tries is therefore bounded per file but not per answer. One bad file costs four requests, and every further bad file costs four more.

I want a single try count for all of an answer's additional files. Lowering the per-file limit would also bound the total, but it would take retries away from a lone flaky file, and that is the case retrying is there for. A shared count keeps four tries for the first failure and stops spending requests once the answer has shown it is unreliable. Every file must still be asked for at least once after the count is gone, because good files later in the list have to be fetched and written to the file list. The counter probably needs to live at the scope of one answer, not inside the per-file loop, and the comment and test name need rewording to match.

The test should serve mismatching content at two positions, 0 and 5, and good content everywhere else. It should expect four requests to f0, exactly one to f5, and none to f20. The status should still be PACKAGE_STATUS_READY, and files_list should contain the default entries followed by only the files that matched.